Extracting an extended image with many levels is slow, because every level file written syncs its directory again. The levels should still be durable once extraction finishes, but the directory should be synced only once per directory, after the last level is written there.

Today Bitmap::SaveToFile writes the file (in one write, or in chunks of about 1 MiB), then calls pending.Commit(). From the name, Commit probably renames the file into place and syncs its directory. ExtractExtendedImage calls SaveToFile once per changed level, so a file with many levels pays one directory sync per level, and usually all of them go into the same directory. I keep SaveToFile as it is for the other callers. I add a sibling on the header, SaveToFileWithoutDirectorySync, and route both through a private Save that takes a syncDirectory flag and picks either Commit or CommitWithoutDirectorySync. I still need to check that the pending-file type offers CommitWithoutDirectorySync. I prefer this to adding a default argument to SaveToFile, because a bool at the call site would be unclear.

In ExtractExtendedImage, I collect the distinct directories with DirectoryPart. Then I call SyncDirectory on each one after the loop. Levels marked unchanged are not written, so they add no directory. If nothing is written, nothing is synced. A test should check that each directory is synced exactly once after its levels, and that the plain SaveToFile still syncs.